The two limit tests, the object-limit one and the project-limit one, each end by checking that a save past the limit, with the limit lowered meanwhile, is refused and writes nothing. They do this with the same five lines, copied, and only the expected error text differs. A change to how a refused save is judged would have to be made in both copies and could drift. I want that check written once in the fixture and used by both tests, with each test keeping its own expected reason.

Both tests end in a scope that opens a TestLimits with one limit set one lower. In that scope each test builds a path for "beyond.pmdb" and expects save_as_file(1, path) to return false. It expects last_file_error() to contain a given fragment, printing the full error when the fragment is missing, and expects no file at that path. The object test looks for the fragment about 8 objects over a limit of 7. The project test looks for the one about 3 projects over a limit of 2. Nothing else differs.

I'll add a protected member to the fixture, next to the path helper and savesAndReopens, that takes only the reason string and does the three checks. The path and the index passed to save_as_file stay inside the helper, because both call sites use the same values. I'm using EXPECT rather than ASSERT, as the copies do now, so a failing save still reaches the file-exists check and the report shows every failure. Since these are non-fatal checks inside a helper, no ASSERT_NO_FATAL_FAILURE is needed at the call site. The TestLimits guard stays in each test, around the call, so the lowered limit still covers the save. The helper depends on the caller having set that limit, and its comment says only that the save is refused for the given reason and writes no file.

Nothing outside this file needs to change. Each test's assertions are the same as before. The helper should be checked by making it fail once, to confirm that a wrong fragment still prints last_file_error() in the message.